The Home view header hard-codes the shape of a course: ten topic entries, five paper slots per topic, and comments that say "1 to 10" and "0..4". The same numbers appear as bare literals in the view's code, in the course validator, and in the catalogue's module array, so they can drift apart. We want these limits to come from one shared description of the course shape. The parameter name `topicCount` should also read consistently as `numberOfTopics` everywhere, so the view and catalogue agree on wording.

Today HomeView sizes its arrays with literals. m_bullets and m_topics hold 10 entries, m_slots holds 5, and the comments on setTopics, Topicbuttoncolour, topicClicked and paperClicked repeat those bounds. The implementation loops to 10 and to 5, and it computes the percent column's height from SlotRowTop(4, true), which silently assumes five slots. The validator separately checks paperCount against 5 times the topic count. The catalogue uses a bare 3 for modules. None of these are tied together.

I want to include the shared course-shape header and use kTopicCapacity and kPapersPerTopic in the member arrays. SlotRowTop(4, ...) then becomes SlotRowTop(kPapersPerTopic - 1, ...), so the last-slot arithmetic follows the constant. The comments should name the constant rather than a number, and I'll rename topicCount to numberOfTopics in setTopics, CourseModule and the validator to match. The alternative is a local constant in the view. That would just add another copy to drift, so one header that the validator and catalogue also include is better. The validator's message still says "five papers per topic". That text probably needs a look later, but I'm leaving message strings alone here.

This should be behaviour-neutral. The constants have to keep the values the literals had, and the pointer arrays are brace-initialised the same way. A test should pin that setTopics hides entries at and past numberOfTopics, and that topicClicked reports values from 1 to kTopicCapacity. It should also check that TopicChoosing fills exactly kPapersPerTopic slots, and that the validator still rejects a TP that is not kPapersPerTopic times TT.